To avoid rereading tivor.txt for every post identifier, we currently compare a file stamp (size and last write time). This makes every disk, including test disks, supply stamps. A file written within the last two seconds never counts as unchanged, so it is read anyway. I want identifiers made in quick succession to share one read, with no stamp support in the disk interface, while an edited file is still noticed almost at once.

Right now Disk declares a FileStamp struct and a virtual stamp() whose default reads the file for its size and never marks it settled. RealDisk overrides it with the file system's size and last write time, and calls a stamp settled only when the write is more than two seconds old. GapID::readTivorText takes a stamp on every call and skips the read only for a settled stamp equal to the cached one. That leaves a second file query per identifier, a two-second blind spot, and a test disk that has to fake versions. I drop FileStamp and stamp() from Disk and RealDisk, along with the <cstdint> and <chrono> includes. The default stamp() definition probably needs removing too, which I still have to check.

In GapID I keep the time of the last look on the steady clock, because tests fix the program's clock. Within one millisecond of that look it returns the remembered readability. The byte comparison stays, so an unchanged file is not parsed again. GapID.hpp no longer gets Disk.hpp through its header, so GapID.cpp includes it itself. Tests replace StampedDisk with a read-counting disk and wait past the window before each change. The check that five quick identifiers cost one read applies only when the loop really finished within the window.